Starting and stopping a recording on the Tarvo4 USB adapter can hang or overlap. When startRecording runs while a previous record thread is still alive, it joins that thread with no time limit, even if the recording was never stopped. If a stop arrives while a start is still running, it can race with that start instead of ending what the start began. A record thread that never finishes blocks the caller forever. Starting while a recording is live should fail cleanly, and waiting for a thread to end should be bounded. Stop and start should not interleave.

Today startRecording joins m_recordThread whenever it is joinable, even when that thread is still actively recording. A second start therefore blocks until someone else stops the first recording, and that may never happen. stopRecording sends the stop request, sets stopping, and then joins the thread with no bound. If getRecordedData never returns, perhaps because the transport wedges, the caller hangs. Nothing orders a start against a stop. A stop arriving mid-start can join or signal a thread that is only half set up, and then the start carries on and launches a fresh one.

I plan to add a run mutex that startRecording and stopRecording both take. In stopRecording it is taken after the existing try-lock on m_stopLock, so a stop waits for a start in progress and then ends what that start began. A start is bounded by its own exchange, so the wait is finite. In startRecording, a joinable thread whose recording is live (recording, not stopping, no stop flag, measurement not ended) means a second start, and I return -1 rather than block. Otherwise I wait for the old thread through a bounded join. std::thread offers no timed join, so I keep an atomic "done" flag. getRecordedData sets it as its last action, and I poll it with m_timing.sleep(10ms) against a limit of 30 seconds. Only after the flag is set do I call join(). Using m_timing rather than the real clock lets tests drive time. If the thread still runs when the limit passes, I log, return false and leave the thread joinable for a later attempt.

Edge cases follow from this. A join from the record thread itself must not deadlock. startRecordThread clears the done flag before spawning the thread. If the std::thread constructor throws, I restore the recording and done flags and rethrow, so a later join does not wait 30 seconds for a thread that never existed. stopRecording now throws when the join times out, just as it already throws when the stop request is not sent.

Tests should check four things. A second start during a live recording returns -1 without blocking. A stuck record thread makes stop throw after the timing limit rather than hang. A stop issued during a start is ordered after it. A failed thread spawn leaves the join path returning immediately. The container and session teardown ordering is being adjusted alongside this.